Queueing a package's downloads freezes the GUI. A package asks for tens of thousands of chunk URLs at once, and each enqueue checks the waiting queue for duplicates by scanning it. Queueing must stay fast no matter how many URLs are already waiting.

Today `enqueue` runs `std::find` over the `m_WaitingDownloads` deque on every call. It does this to see whether the URL is already waiting, so it can take it out and put it back at the front or back. That makes each call linear in the queue length and queueing a whole package quadratic, all on the GUI thread. The deque has to stay, because order matters. So I'll keep a `QSet<QUrl>` `m_WaitingUrls` alongside it and answer the membership question from the set. The linear find then runs only when the URL really is waiting and gets moved, which is the rare case. Re-queueing everything still costs one scan per URL, though, so I should check whether that path matters in practice.

The set has to mirror the deque exactly. I insert into it only when the URL is neither waiting nor active. I remove from it in `startWaitingDownloads` when a URL is popped. Any other place that clears or pops `m_WaitingDownloads` still needs a look, or the set will drift. The header needs `<QSet>`. The test should enqueue many distinct URLs with nothing starting, then enqueue them all again. It should check that the outstanding count equals the distinct count and that the whole run stays under a generous time bound.